The recovery keeper and the questionnaire form both hold the whole application shell only to reach the program state and a few windows. That makes them hard to build or test alone. They should depend only on the shared state, while resuming, answering, instructions, processing and reloading keep working as before.

Today RecoveryKeeper keeps a Shell& and reads m_shell.state() everywhere: when offering to reopen, when asking to resume, when saving after each answer, and when an administration is processed. It uses the shell for only one other thing, in showResumed, where it fetches form1KeepingAnswers, calls ShowFirstMissingItem and shows the window. Form1 has the same problem. It reaches into the shell for the recovery keeper, the about box, the login dialog, the open dialog and the reload. It also reads the loadingForReload flag there.

I want RecoveryKeeper to take a ProgramState& together with a callback that puts the questionnaire on screen at the first unanswered item, keeping the answers in hand. A callback keeps the widget knowledge outside the keeper. Form1 gets the state and a keepAnswersJustRead flag, and it emits signals in place of the calls it made on the shell. Whoever owns the shell now has to wire these pieces up. Tests should check that resuming runs the callback once, that saves use the passed state, and that Form_Load still keeps answers when the flag is set.